Several test files each carry their own copy of the same helpers: one that sends a message through the update function, and one that compares two messages by variant and payload. The copies have drifted in signature. I want a single shared definition that every test uses, so that fixes and changes happen in one place.

In this test file, `iguales` takes two `std::optional<Msg>`. It returns true when both are empty. Otherwise it casts to `MsgVariante`, compares the variant index, and uses `std::visit` to compare payloads where `==` exists, treating payloads with no `==` as equal. Other test files hold near-identical copies. One compares plain `Msg` rather than optionals. Several files also define `enviar`, sometimes with an overload that takes a `HandleDePrueba&`. I move these into a shared test header in a `prueba` namespace and pull them in with using-declarations, so each call site keeps its unqualified name.

The shared header probably needs to provide `enviar` both with and without a handle, and `iguales` for both `Msg` and `std::optional<Msg>`. Each file's existing calls then compile unchanged. The optional edge cases must keep their meaning: both empty counts as equal, and exactly one empty counts as unequal. A test should pin these down, along with equal payloads, different payloads, and a payload type that has no `==`.